When the program folder is not portable and has no data folder of its own, runs lock only the package folder. Two runs can then share the user's working folder at once. Runs should keep apart whenever they would share a working folder, whether that folder is the portable data folder or the user's own.

Today RunLock locks the program folder's data folder, which keeps runs of one program folder out of the same working folder. It also locks the package folder, which keeps any runs from sharing a folder's temp.jad or a package being rewritten. When there is no data folder, only the package folder is locked. For an installed program, whose working folder is probably the user's own folder, nothing therefore stops two runs from colliding in that working folder. The fix is to lock whichever folder is the working folder: the portable data folder when there is one, and otherwise the user's folder. I will call this the lock folder. The package-folder lock stays as it is.

The edge cases carry over. If the lock folder is missing it is not locked. If the package folder is the lock folder, it is locked only once. onWait still fires at most once. The code that chooses the lock folder probably lives in the constructor and its callers, and that still needs a look, as does where the user's folder comes from. A test should cover four things. Two non-portable runs must wait for each other. A package folder equal to the user folder must take only one lock. A missing lock folder must not block. onWait must not be called twice.